On very large grids, sorting and removing many rows make heap use spike. Each pass copies every row pointer, and often a position list, into ordinary heap vectors. Removing a large scattered set can do a lot of work that a rebuild then throws away. Compaction also briefly holds the old row storage and the new at once.

I want these whole-grid passes to keep their peak memory down and to skip wasted index work. Callers that already hold ascending, unique, in-range positions need a way to remove them directly. It should also be possible to ask how much memory the rows' text storage holds.

Right now every whole-grid pass in the model works on plain `std::vector`. This covers `sortRows`, `sortedBy` with its text offsets and position permutation, `removeRows`, `removeSortedPositions` and `forgetRows`. On a grid of millions of rows each of these is a large heap block that lives alongside the chunked `RowSequence`. The other passes are moving to `MappedVector`, and `RowSequence` now hands out `RowList`. That type probably takes its memory straight from the system and gives it back, so reserving costs only address space until it is touched. I will switch the model's temporaries and signatures to `RowList` and `MappedVector<int>` too, and change the header declarations to match.

`removeSortedPositions` has a waste of its own. It builds the full vector of runs first and only then checks it against `kMaxAnnouncedRuns`. With many scattered positions, that runs vector can approach the size of the input, only to be dropped for a reset. I will count runs in one cheap pass first, adding one whenever a position is not its predecessor plus one. That is valid because the input is ascending and unique. If the count exceeds the limit, I reset and remove everything at once, and the runs vector is built only on the path that announces runs one by one. Empty input still returns early.

`forgetRows` is where most of the wasted work sits. Today it removes each row from `index_` unless a rebuild is due, then releases the rows. If the arena then wants compaction, it copies all rows into fresh blocks in display order, reassigns the sequence and rebuilds the index anyway. So every per-row index removal before a compaction is thrown away, and the compaction itself holds old and new blocks together. I will release the rows first; their bytes stay readable until `freeEmptyBlocks` runs.

When compaction is wanted, I will compact in place so rows slide together within their blocks. `compact` updates the pointers in a list taken from `rows_`, and `readdress` writes the new addresses back chunk by chunk. That is safe because the chunk layout has not changed since `toVector`. The index is then built from the arena's rows in memory order through `forEachRow`, which reads memory front to back. The older display-order layout after compaction is given up for the smaller peak.

Otherwise the existing rule holds: rebuild the index from the sequence when more rows were removed than remain, else remove them one by one. After that, `freeEmptyBlocks` runs. The order matters, because `index_.remove` reads released rows. The compaction branch returns without calling `freeEmptyBlocks`. I need to check that `compact` frees emptied blocks itself. `rebuildIndex` goes away, since `index_.assign` covers both rebuilds.

Two small public additions follow. `removeSortedRows` removes known-good ascending positions and returns how many went. `rowStorageBytes` forwards `arena_.reservedBytes()` so memory can be watched. Tests should pin down several things:
- a few runs emit per-run removal signals, and more than `kMaxAnnouncedRuns` runs gives a reset;
- the remaining rows and their order are right in both cases;
- after enough removals to trigger compaction, every remaining row is still found through the index and reads back its text, and `rowStorageBytes` does not grow;
- sorting by a text column and by caption still orders rows as before.